The main window keeps the current evening as its own private state, so other parts of the program cannot share it, and nothing guarantees it lives as long as the windows that show it. The evening should be held outside the windows and outlive every window that shows it.

Today TForm1 is built from the services and the run state only, and it keeps the evening's details as its own fields: what the start granted, the privileged scorer, and a currentTournament() rebuilt from the controls. I am moving the evening into an owner object that lives outside the windows. TForm1 will hold a reference to it and redraw its controls from that value. ProgramWindows will take the owner too. Its windows will be kept in one list that is destroyed in reverse order of creation, so nothing outlives the evening.

Because the constructor now needs the owner, every test that builds a second TForm1 must supply one. In oddNamesTravelUnchanged, the windows called next and again stand for a fresh start of the program. Each should get its own new owner rather than share the fixture's, so that anything it shows comes back from the files, not from memory. Declaring the owner just before the window means it is destroyed after the window. The checks stay the same: the odd name survives in bomb.txt and in Label17, and Image2 and Image5 keep their visibility.